Before the player hands a clip's path to libavformat, it only asks whether the path is a regular file, and the answer is a bare yes or no. A missing file, a FIFO, an open failure and a regular file that cannot be opened all collapse into "no". A file whose owner may not read it passes whenever a privileged user can open it. The user then sees the wrong message, such as "damaged" instead of "cannot read". I want this pre-check to reach the same verdict, with the same reason, as our guarded file read, apart from the size limit.

Right now `isRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and returns true only if both succeed and `S_ISREG` holds. `readFileGuarded` does a much more careful version of the same opening. It treats `ENOENT`/`ENOTDIR` as a missing file and reports `ELOOP` as a link only when `lstat` confirms the last component is a symlink. It maps `EACCES` to NotReadable and other errno values to Failed, with the `systemError` text. It also rejects non-regular files and, importantly, files whose mode lacks `S_IRUSR`, since the program runs as the owner. The boolean check skips all of that. A mode-000 file opened as root passes, and every failure loses its reason.

The fix is to return a `GuardedFileRead` from the check instead of a bool. It reports Read with no bytes for a good file, and otherwise Missing, NotRegular, NotReadable or Failed with the reason text. The caller, probably the playback loading path, can then pick the right Chinese message and log the detail. That caller still needs a look and has to move from `isRegularFile` to the new function. The header comment should describe the new contract.

I don't want two copies of the open-and-check logic that can drift apart. I'll pull the opening and the checks out of `readFileGuarded` into one helper. It returns the open descriptor, the `stat` result and an optional failure, with the default `GuardedFileRead{}` standing for a missing file. `readFileGuarded` then applies its size limit and reads. The new check returns the failure or a bare Read result. Calling `readFileGuarded` from the check with some large limit would read the whole clip just to throw it away. Passing a tiny limit would turn every good clip into TooLarge, and the caller would have to treat that as success, which is muddy. The shared helper keeps both paths honest.

Returning the descriptor inside a struct means `FdCloser` must be movable. Today it is an aggregate with only a destructor, so a copy would close the descriptor twice. I'll give it an explicit constructor from an int and a move constructor that leaves the source at -1 via `std::exchange`. Copying and both assignments are deleted. `readFileGuarded` then just borrows references to the descriptor and the stat inside the returned struct, so nothing else changes in how it reads.

Edge cases. The check must follow links, because libavformat opens the path itself and will follow them, so it uses `FileLinks::Follow`. `O_NONBLOCK` stays so a FIFO is rejected by `fstat` rather than hanging the open. The `ELOOP` handling only applies when links are refused, so it never fires in the check. A fstat failure after a successful open reports Failed with the errno text. The missing case keeps the default result rather than a reason, matching what `readFileGuarded` returned before.

For tests, the existing table over file kinds should also call the check for every case that follows links. It should expect the same outcome as the guarded read, except that TooLarge becomes Read, since the check ignores size. The playback tests should cover the user-visible effect. A mode-000 copy of a real clip should say the file cannot be read, even when the test runs as root. A missing file should read the same way, with its system reason kept in the log line.